The web-search button beside the search field cannot be served from the session today. It should open the shown product's page. When nothing is found, it should open the support portal's search for the typed text. It should also be able to copy or mail that link, like the other product links.

Today the session can give each product link and a mail snippet for it through productLink and linkSnippet. Nothing covers the search button, and a failed search leaves no target at all. I plan a session-level webSearchLink. With a focused product it returns the ProductPage link. Without one it follows the detail's online-search target. A row link is returned as it is, and a downloads target goes through downloadsLink with marker O. Otherwise it builds the portal's text search with marker A from editId1, and returns empty when the typed text is blank. I reuse downloadsLink and shopSites instead of building a new URL in the window. That keeps the escaping in one place. webSearchSnippet wraps the link through linkSnippet, adds a header only when there is a product, and uses the button hint as the title.

The test should pin down three things. With a product, the search link equals the product page. A failed search for text containing spaces and an ampersand gives a portal URL with that text escaped. The online-search label is visible, and the snippet ends with " --> " followed by the link.